Today the ledger can only live in a local ledger.db file, so several machines or processes cannot share one spend record. Users want to point tokentally at a shared PostgreSQL ledger, through the environment variable TOKENTALLY_LEDGER_URL or an `[ledger] url` setting in the configuration. When neither is given, the local file should stay the default.

The config namespace can load the parsed configuration through load(), but nothing in it says where the ledger lives. store::default_location always returns paths::data_file("ledger.db"), and store::open always builds a SqliteStore. I am adding the PostgreSQL backend elsewhere and giving open a check for postgres URLs. What is still missing is one place that decides which URL to use, and that place belongs in config. I am adding config::ledger_url. It returns TOKENTALLY_LEDGER_URL when that variable is set and not empty. Otherwise it reads `[ledger] url` through the json::member and json::table helpers, and returns nullopt when that value is absent, null or empty. default_location then takes value_or of that result with the file path, so the environment variable wins over the config file.

The edge cases come from config files written by hand. A non-string url should fail loudly, with an error that names config_path() and the key, instead of being ignored. An empty string should count as "not set", the same way an empty environment variable does. Tests should cover these: an environment value overrides the config, an empty environment value falls through to the config, a missing or empty url gives the default file path, and a numeric url throws.